The two centre engine panels (the pilot's and the co-pilot's) each spell out the rest of their table rows by hand: the tooltip table, the push button, the fire and warning lamps, the gear and flap warning panel, the stabiliser and flap dials with their caps, and the mouse groups over lamps and dials. Only the engine instruments are shared today. The two copies are meant to match and can quietly drift apart whenever a position, bitmap offset or tooltip index changes. I want one definition that both panels use. The only difference to keep is the flaps needle: the co-pilot's shows the flaps even without instrument power.

This header already holds what the two centre engine panels share. Its opening comment says the co-pilot's panel is built from the same callbacks and scales, and `engine_instrument_elements(origin, bitmaps)` gives both panels their engine-speed and triple-gauge layers, placed by `origin` and drawn from the `bitmaps` block. Everything else on the panel is still listed separately in each gauge. That covers the push button, lamp test, lamps, stabiliser and flap dials and their tooltip boxes. Those lists are probably near-identical, and that duplication is what I want to get rid of.

I'll follow the pattern that already exists. There will be one constexpr function for the tooltip table, one for the elements, and one each for the dial and lamp mouse groups. Each of the other three takes `origin` and offsets its positions with `placed` and `placed_box`, the same way the engine instruments do. Bitmap IDs are given as offsets from `bitmaps`, so each gauge keeps its own resource block. I'm keeping the dial groups and the lamp groups apart rather than building one big mouse table. That way each gauge can still slot them in where its own rectangles go, next to whatever hotspots are specific to that gauge.

Two things really differ between the panels, and I'll pass both in. First, the two view hotspots at tooltip slots 1 and 2 belong to each gauge, so `engine_panel_tooltips` takes them as callbacks and fills 3–27 with the shared button, lamp and dial tips, giving a fixed `TooltipTable<27>`. I'll name that type so the label functions can take it by reference. Second, the flaps needle. The co-pilot's version shows the flaps without instrument power, so the elements function takes an array of four needle callbacks instead of hard-coding one. The stabiliser needle stays shared as `rd_PRI_COV_STAB_needle`. I could have used a bool to choose between two known needles, but passing the array keeps this header from needing to know the co-pilot's power logic.

The index bookkeeping is the easy part to get wrong. The tooltip order has to match the `tip(n)` numbers used in the label functions. Lamps 5–8 are the TBL signals, and the `tip` calls use slot 5 for TBL51, slot 6 for TBL52, slot 7 for TBL53 and slot 8 for TBL15. Those are the boxes at (3,245) and at (365,245), (365,291) and (365,338). The element list, though, has TBL15 first at (365,338). The icon order is draw order and is independent of the tooltip order, so I need to check each box against its icon's position instead of assuming the two orders match. The same check applies to the Pri35 warning-panel lamps 9–16 and the dials 17–27. The negative x of -3 on the left big dials' boxes is intentional and has to survive.

The stabiliser and flap needles use `stabiliser_dial(origin)` and `flaps_dial(origin)`. Those probably live in `flight_instruments.h`, so this header needs to include it. After that, both panel sources need updating. Each should call these functions with its own origin, bitmap base, hotspot tooltip callbacks and flaps needle, and drop its hand-written rows. I also need to confirm that each gauge's bitmap block really uses the offsets 20 through 230 assumed here.

For testing, static_asserts fit well since everything is constexpr. The tooltip table should have 27 entries. The element count should match what each panel had before. Mouse-group rectangles at a known origin should land where the old hand-written ones were. Once in the sim, I'll hover over every lamp and dial on both panels and check the tips, and I'll check that the co-pilot's flaps needle still moves with instrument power off.